The simulator panel does not tell the UI whether the simulated board has Bluetooth. Only the larger board ("Vorn") has it, for the headset and head-up glasses. The QML side needs to know this so it can show Bluetooth controls only for that board.

CSimPanel exposes board, controls and maximum to QML as constant properties, and the board name is fixed at construction in m_Board. Nothing reports hardware capabilities. So the UI would have to compare the board string itself, which spreads the knowledge that only "Vorn" has Bluetooth across the QML files. I want a read-only bool property on the panel that QML can bind to directly.

Since m_Board never changes after construction, the property can be CONSTANT. The getter can be a plain comparison of m_Board against "Vorn" using QLatin1String, and no stored flag is needed. The comparison is exact and case-sensitive, so any other board name, or a differently cased one, reports no Bluetooth. That is probably fine if board names are always passed in canonical form, but the callers of the constructor still need a check. The QML that shows headset and glasses controls probably has to switch to this property. A test should pin down that the "Vorn" panel reports true and that the other board reports false.